When a chart is resolved for display, its data caches do not reliably say how many points they hold, so whatever reads the resolved chart cannot count a series' points from the cache itself. Resolved charts should carry a point count on each cache, and the documentation should say so.

Today resolveChart() in this header documents that the chart at `chartPart` gets what its style and colour parts write into its series, points, gridlines, axes and areas (ChartStyleDefaults), and is then resolve()d. Nothing in that path makes each cache state its own point count. Styling happens in ThemeColours::styleChart, which loads the related parts and then may write the chart out as Office 2007 would. That is the natural place to count points. I call ChartCaches::countPoints on the chart's document element there, after the related parts are loaded and before the Office 2007 handling. That way every later step sees the counts, and I avoid repeating the work in each consumer.

The header only needs its comment updated so the contract names ChartCaches. The empty result for non-XML parts and the WordError thrown with chartFault()'s reason stay as they are. How countPoints treats a cache that already has a count, an empty cache, or gaps in point indexes still needs a look. A test should resolve a chart whose caches lack point counts and check that each cache comes back with a count matching the points it holds.